The host-side layer that backs the decoder calls is split across three namespaces, hostengine, hostshared and hostinternal, even though it is one piece of infrastructure. Every caller has to remember which prefix a name lives under: the engine state and its limits under one, the lock, notification and record mapping under another, the log directory under a third. Mixing them up is easy and breaks the build. I want the whole host layer under one namespace, with every user updated, so the code reads consistently. The decoder calls, the shared records and the tests must behave exactly as they do today.

Each exported decoder call here (ordinal_2, 3, 4, 8, 9, 10, 11, 13, 14, 19, 39) follows the same pattern. It gets the shared record through hostengine::engineState(), returns kBadArgument or kNoRead when that is null, takes hostshared::Lock on s->header, and for some writes calls hostshared::notifyAll before returning. The helpers readable and validId check ids against hostengine::kSymbologies. ordinal_13 and ordinal_14 cap barcode copies with hostengine::kBarcodeBytes, and ordinal_19 clamps the window with hostengine::kWindowColumns and kWindowRows. So one function routinely uses two namespace prefixes for what is really a single layer.

That split is the problem. The engine record, the shared-header locking and the log-directory helper are all parts of the same host emulation, but they are spelled hostengine::, hostshared:: and hostinternal::. Nothing in how they are used needs the separation, and the engine implementation already calls hostshared::map and hostshared::Lock from inside hostengine. I will fold all three into one namespace, host. Then EngineState, ViewSlot, the k-constants, engineState, Lock, notifyAll, map, mapRecord, SharedHeader, ImageView and logDir all sit under one prefix.

I could add namespace aliases, or keep the old namespaces and pull them into host with using-directives. That would cut the churn, but it would leave two valid spellings for every name, and the inconsistency would come back through new code. A plain rename with every call site updated is larger but leaves nothing ambiguous. The change is mechanical and adds no logic, so the size is not risky.

The real risk in merging is name collisions. Two of the old namespaces may each declare a helper with the same name, and once they share one namespace that becomes a redefinition or, worse, a silent overload. I need to look through the headers and sources of all three for clashing declarations before renaming. The anonymous namespace inside the engine source stays nested under the new namespace and remains file-local. The readImage functions in this file and in the picture-reader file each sit in their own anonymous namespace, so they are unaffected. The terminal namespace functions (putInView, clearView, putImageInView, imageInView) keep their names; only their references to engine and shared names change. One ternary in ordinal_14 spans two lines, and its continuation alignment will look off after the rename, so I may reflow it.

Beyond this file, the work touches the engine source that defines engineState and the view helpers, the picture-reader readImage, the reset routine that walks the state directory, and the shared-record test that takes a Lock on mapRecord("windows", ...). The declaring headers need updating too. Every remaining mention of hostengine, hostshared or hostinternal, including comments and forward declarations, has to go, and a project-wide search should turn up none afterwards.

Since behaviour must not change, no new behavioural test is needed. The existing suite is the check. It must compile with the old namespace names gone, and tests such as the one where a killed process holds a lock must still pass unchanged. That shows locking, notification and record mapping work the same under the new namespace. It would also be worth confirming that the decoder entry points are still exported as ordinal_N with default visibility, since they sit outside the renamed namespaces and should be untouched.